When a lazy or autoload node in the navigation tree fails to load its children, the failure shows only in the output view, and briefly, if at all. Nothing stays in the tree to mark the node that failed. A user who comes back to the tree, or who had the output view out of sight, cannot tell which node broke or why. The tree should show the failure's first line right under the failing node, whether the node is expanded or not, until a later load succeeds or is retried.

Today flatten_into walks the config menu and emits an Item row for each entry. For expandable items it calls append_children when the key is in state.expanded, and append_children recurses through Child rows the same way. flatten_nodes caches the result in NavRows. It rebuilds only when nothing was built yet or when the children version, the expanded version or the menu fingerprint differs from what was kept. AppState is gaining a node_errors map keyed like children and expanded, and FlatNode is gaining a rows::Error alternative that holds a pointer to the error text and a depth. The flattener has to turn those entries into rows.

I'll add a small append_error helper that looks up the key in node_errors. If the key is there, it emplaces an Error row pointing at the stored string, one level deeper than the node. I call it for every expandable node before the expanded check. That way the error sits directly under the node, ahead of any children it kept, whether the node is expanded or collapsed. Pointing into the map is fine because the rows are rebuilt whenever the map changes. So NavRows needs a node_errors_version, compared and stored next to the other versions. Without it, a new or cleared error would leave stale rows, or a dangling pointer after an erase.

A test should pin down the ordering. An error on a top-level item comes at depth 1 before its child. A child's own error comes at depth 2 after it. The next top-level item follows. Erasing one error drops only its row, which also checks that the cache notices the map's version.